The gamma correction table editor test has its own fixture that builds a host page with a button, installs the shell watch object, and answers an editor while its modal loop runs (it acts on the editor, then clicks OK or Cancel). Other editors opened from a page button need the same setup, and copying it into each test would drift. This harness should be available in the shared editor test support header so any editor test can reuse it.

Today the fixture deriving from EditorTest for the gamma correction table creates page_ and button_ under host_ in SetUp and installs a fresh QObject as shelltest::Watches(). TearDown deletes that object and resets it to nullptr. Its WhenEditorShows<W> template registers a shelltest::WhenShown callback. The callback records shown_, captures whether button_ was enabled at that moment, runs the body on the editor, and then clicks the IDOK or IDCANCEL control found with platform::FindControl. None of this depends on the gamma editor. Only the BigEndian helper is specific to it, so that helper stays in the gamma test while the rest goes into a ButtonTest class in the shared editor test header.

I am moving the code into a base class rather than free helpers. The members and the SetUp/TearDown ordering have to live with the fixture: the watch object is created after EditorTest::SetUp and destroyed before EditorTest::TearDown. The header then needs QPushButton, <functional>, the shell test support header for Watches/WhenShown, and the control_id header for FindControl and the IDs. This is probably safe because it is already a header-only test support file. The gamma fixture becomes a subclass of ButtonTest that keeps BigEndian. Its existing tests are the check here: they should still pass unchanged and still see shown_ and buttonWasEnabled_ as before.